The view tests check the same things in several places. The layout test file checks what each layout does, and it also has a separate test that loops over the three view flags to see which layout chooseView picks. The toggle tests walk through every state a user can reach and cover that choice again. Tests in other files repeat checks in the same way. The suite should check each fact in one place, so that a change in behaviour fails one clear test and the tests are easier to maintain.

The layout file has a fixture class, ViewModes, that holds an AppState, a FakeHost and a Form1. Two tests use it. EachLayoutSetsVisibilityTopsAndHeightAndNothingElse applies every entry of kLayouts from a state that no layout produces. It checks the visibilities, the tops, the height and the three flags. TheFlagsChooseTheLayoutWhoseAreasTheyShow loops over the eight flag combinations. For each one it finds the kLayouts entry whose player, browser and playlist values match, calls chooseView, and compares Height and the three frame visibilities with that entry. In the toggle file, the file comment now says the toggles are walked through every state a user can reach, and a comment there calls it "the walk". That walk reaches chooseView through the toggles, so the flag-to-layout check in this file probably duplicates it.

I will delete TheFlagsChooseTheLayoutWhoseAreasTheyShow. With only one test left, the fixture adds nothing. I will make the remaining test a plain TEST and declare app, host and w inside it. Each test still gets a fresh Form1, so no state leaks between tests. I will also update the file's header comment: it should say that this file covers the eight layouts and that the walk of the toggles checks which layout the flags choose. That way nobody adds the deleted test back. I will keep the check at the end of the remaining test that sets playershown, browsershown and listshown from the layout's flags. It confirms that each layout method records its own flags, which is the reverse direction of the choice.

After the change I need to confirm two things. First, that the walk in the toggle file really reaches all eight flag states and asserts the resulting height and visibilities. Second, that the remaining test does not depend on any state that the deleted fixture used to set up.